The test helper that runs a throwaway PostgreSQL server can start it once and stop it, but it cannot bring it back. Tests need to take the database away mid-run and then restore it on the same cluster and port, so the service can be checked for recovery once the database returns.

Right now the start routine probes a free local port and builds the postgres command line in a local `run` list. That list holds the binary, the data folder, the port, the temporary directory as the socket folder, `listen_addresses=127.0.0.1` and `fsync=off`. It then starts `server` from that list and waits for it. Once the routine returns, the command line is gone. Restarting would mean probing a new port or rebuilding the arguments, and a fresh port breaks any client already holding a connection string to the old one. I keep the port and the data folder by moving the command line into a member `run` next to `server` and `port`. The launch-and-wait part becomes its own `resume()`, which start calls after setting up. After `stop()`, a test calls `resume()` and gets the same cluster at the same address.

One edge case: `resume()` only makes sense after a first start has filled `run`. I should check whether anything after the launch-and-wait step assumes first-time setup. A test should stop the server, confirm the store reports failure, then resume it and confirm the same location works again.